Scientific cameras write TIFFs with 32-bit integer or floating-point samples, and the deep reader only handles 8 or 16 bits per sample, so these files cannot be read at full depth. They should load at 16 bits with sensible brightness, so that such camera output can be stacked like any other picture.

The header promises full-depth reading only for 8 or 16 bits per sample. On the reading side, storeSample widens 8-bit samples by 257, keeps 16-bit ones as they are, and flips the sign bit for signed data. I want to add a predicate, wideSampleTiff, declared beside thumbnailFirstTiff and signedTiff, so the series reader can send these files to the deep reader. I also need to update the top comment to say that 32-bit and floating-point samples come out at 16 bits.

32-bit integers scale to 16 bits with rounding. Floating point has no fixed white level, so I plan a measuring pass over the data first. If every sample lies between 0 and 1, then 1 is white. If not, 65535 is white. I probably need to check where the series reader calls the other predicates and make sure wideSampleTiff gets wired in the same way.

NaN and values at or below 0 read as black, and infinities are left out of the measurement. Tests should cover three cases: 32-bit integer scaling, a float TIFF with samples in 0 to 1, and a float TIFF with samples above 1.